Loading records into an existing database appends them one at a time, with a journal and a commit for every record. That makes large loads slow. It also means an interrupted load leaves a partial result. Loads should append records in groups, each group one journaled change that goes in whole or not at all, with indexes kept as for single appends.

Today the record store only appends records one at a time, through writeRecord. The load path calls dbfSetRecordEx for every record, so each record opens its own write bracket, writes a journal and commits. I want a store-level call that takes an array of RecordWrite and appends them all inside one runWrite. It should validate every request before anything is written: the length, whether the data is readable, and the key length. It should check the database lock and the record table once, and place each record with placeRecord. Only the first record may see the file length from before the batch. Any table a growth leaves behind is collected and released only after the whole batch commits, as a single write does. Building a batch out of repeated writeRecord calls would still mean one journal per record, which is what I am trying to avoid.

For each request, the record number, the insert flag and the index name are forced off, since this is strictly an append. An empty batch is kErrBadParam. The first new record's number is written to *first. The declaration goes in the store's header, and the maintenance tool wraps the call in runOperation. Tests should cover these cases: a failure partway through a batch leaves the file unchanged; the reported first record number is correct; appends that make the table grow give back the old tables; and another user's whole-database lock gives kErrAccess.